A state saved from a live run cannot be resumed once the feed has moved on. When the feed goes to the next day's tape under the same name, ends, or is killed, the resumed run either ends with -4 and "feed F holds another tape" or waits forever. This happens even though the old day's tape file on disk still holds the whole tape. Such a run should go on from that file and deliver exactly what a file decode delivers after the capture point. When neither the feed's cache nor any file holds the tape, the run should end with -4 after a single Error status that names both sources.

Today `RunLib` sets the current recorder and calls `processTape` through libqv.so with nothing to bound it. A resumed run that waits for good therefore hangs the whole test binary instead of failing one case. Waiting for good is exactly one of the behaviours I am about to test for. I want `RunLib` to take a time limit, 60000 ms by default. A watchdog thread will poll `NowMs()` every 20 ms and set `rec.expired` once the limit passes without the run finishing. The comment says the next callback then stops the run and returns 99. I still need to check that the recorder's callback actually honours `expired` that way. After `processTape` returns I set `done` and join the watchdog, so it never outlives the run.

The save sequence sits inline in `LiveStateResumesOnlyOnAFeedThatHoldsItsTape`. The feed writes blocks 0 to 4. The saver's `decide` calls `saveState` with `QvSAVESTATE_ONEPASS` on the first "Wait for YarmicAccess,0,500". The feed then writes one more block, and the run returns 9 on the SAVING_STATE / SAVESTATE_COMPLETE status. The new test needs the same sequence five times, in two rounds each, so I am lifting it into a helper. The helper takes the feed, the feed name, the state path and the recorder, and it clears `decide` afterwards. A small `Ask` helper pairs each `Send` with its `ReadLine`. I prefer this to copying the block, because the timing of the state request is the subtle part and should live in one place.

The library side is changing too. A resumed run whose feed cache holds another tape now looks for its tape file: the recorded path first, then the archive folder. The old test's expectation therefore changes. In the other-tape case the restarted feed wrote the other tape to the disk path, so neither the cache nor the file holds the state's tape. The Error status now carries 0 in its interval field, not 6. Its text gains "; <disk>: another tape date than the state's" after the feed's reason, and the result stays `QvAPIERR_OPEN_TAPE_FILE_FAILED`.

The new test saves the state at the end of block 5, then asks for single blocks until the feed stops answering "ok", at most 100 times. That brings the day to its closing block. Then one of five things happens. The feed may go `newday` to a 2024-01-03 tape with 10 blocks written, or go `newday` with nothing written. It may be ended cleanly, or killed with its cache left behind. Or it may go to the next day and the old disk file is unlinked. The resume gets a 30000 ms limit. Afterwards I end the feed if it still runs and `shm_unlink` "/QvSTC_LIVEDAY.MMF" so a killed feed's cache does not leak into the next round.

In the four cases where the file survives, the saver's events plus the resumed run's events, passed through `Comparable`, must equal a plain file run of the source. The resumed run must also end with result 0 and "Complete,0,0". That pins the closing short block and rules out duplicates or gaps at the seam. In the no-file case, the result must be the open-tape error and the last text must contain "feed LIVEDAY holds another tape: another tape date than the run's; <disk>: tape not found". Every event must be a status with interval 0, so that nothing of the next day's tape slips through.

Edge cases: running two rounds per case catches state left over from the previous round, such as the cache name or the state file, which I unlink first. The test needs root for its private /dev/shm tmpfs, so it skips otherwise and also on "S". It unlinks every temporary file at the end, including the next-day file the feed creates.